The rule for the reference resistance is written out in more than one place: --z0 if given, else the measured data's reference, else 50 ohm. The export path and the model report could drift apart. The rule should live in one place so every output uses the same value.

Today run_request works out z0_ohm inline before it calls run_exports. It takes *request.z0_ohm if set, else data->reference_ohm when request.data is present, else 50.0. Another file has its own reference_of helper with the same rule, used by run_all_choices and ModelReport. Two copies of one rule is how --z0 handling drifts. So I am adding reference_ohm(const CalcRequest&) next to run_request and declaring it in the header beside parse_calc_args. Both callers can then share it. I prefer this to keeping reference_of where it is, because the request header is the natural home for a function that reads CalcRequest.

The precedence stays the same: an explicit --z0 beats the data's reference, even when data is loaded. I am also moving choice_of and select_choice into the choice header. ModelReport can then use choice_of(fields).topology instead of its own selected_topology. Tests should pin down all three branches: --z0 with and without data, data without --z0, and neither, which gives 50 ohm.